The radio's segment display shows only ASCII characters and the user characters, but its text cells still take anything typed. A committed text containing an accented letter or a symbol such as the euro sign is stored anyway, and its bytes do not mean what the user typed. Pressing a key of the desktop's own character set, such as é, opens the text entry window with that character in it. Such text should be refused and nothing stored. The user should see a message that names the character the display cannot show, so they know what to change.

Today `SegmentTextCodec` takes a committed `request.editText`, runs it through `SegmentTextField` and writes the bytes into the field whenever they differ from what is there. Nothing checks whether the text holds characters outside ASCII. The typed text is UTF-8, so an "é" arrives as two bytes at 0x80 and above, and those bytes end up in the field as something else entirely. The key path has a similar gap. Any key from 0x20 to 0xFF except 0x7F opens the `TextEntry` popup seeded with that single raw byte, so a Latin-1 key code turns into a lone byte that is not even valid UTF-8.

The display itself can only show ASCII and the user characters, and those are written as "%10" to "%1F". That makes the rule simple: any byte at 0x80 or above in the typed text is a character the display cannot show. I'll add `FirstUnshownCharacter`, which returns the whole UTF-8 sequence of the first such character, meaning its lead byte plus the continuation bytes that follow. A multi-byte sign like the euro is then quoted whole in the message and not cut apart. The text form's escapes are plain ASCII, so "%E9" stays allowed as a code. On commit, a refused text sets `request.refusal`, resets `request.text` to the current form and returns `Rejected` without touching the field. The message comes from the overlay string `GI_AppMess_TextNotShown` through `FormatText`. The test looks for the character in quotes, so the quotes probably come from that overlay string, which still needs a check.

For keys, I'll narrow the popup case to 0x20 up to but not including 0x7F. Keys from 0x80 to 0xFF are refused straight away and no popup opens. The key code is Latin-1, so I encode it as two-byte UTF-8 (0xC0|key>>6, 0x80|key&0x3F) to give the same message a readable character. This path also sets `displayBytes` and `text` from the field, the same way the fall-through path does, so the cell still draws.

Separately, I'm splitting `SegmentTextField` so the byte conversion without cutting or padding lives in `SegmentTextBytes`, and the field function only resizes. The display-text width code being added elsewhere probably wants exactly those uncut bytes to measure what a text shows. The header declarations and the comment on the cell both need updating to match. The new includes for overlay formatting and text go in this file.

Tests should pin down these things. An accented letter and the euro sign are each reported as their full UTF-8 sequence. "%E9" and "%1F a.b~" pass. A committed refusal returns `Rejected`, leaves the field byte-for-byte unchanged, and puts the quoted character in `refusal`. A pressed 0xE9 is refused, opens no edit (`requestEdit` stays `kEditNone`), and names "é". `SegmentTextBytes` should also be checked directly: "AB." gives 0x41 then dotted 0xC2, "%1F." gives 0x9F, and empty text gives no bytes.